Saving the score file has a few gaps. On FAT mounted through some FUSE servers, renaming the temporary over an existing file fails with EEXIST, and the save then fails instead of rewriting the file in place. When the in-place rewrite is used, the new text must reach the disk before the file is cut to its new length, so a crash never leaves a short or empty file. The permissions test starts from the mode a fresh temporary already has, so it proves nothing. The fault helper should also be usable by the load tests, for example for a read that fails with EIO.

Today the test file defines ScopedWriterFault locally. It saves writerSeams, and for as long as it lives it replaces rename or syncFolder with a call that fails with a given errno. It can also replace makeTemporary so that only names containing ".tmp-" fail. The load tests need the same kind of fault for a read that fails with EIO, to show that a disk error is reported as Unreadable with its own strerror text. So the helper moves into a shared header and gains a "read" case. This test file then only includes that header in place of writer_seams.h. Keeping one fault helper is better than having each test file build its own.

The rewrite-in-place test has to cover ordering. A crash-safe rewrite writes the new bytes over the old ones and syncs them, and only then truncates and syncs again. If it truncates first, a crash in between can lose the file's contents. To check this, the helper records the size of the file at every sync, probably through a file-sync seam that reads the size before it forwards the call. The test saves text that is one byte shorter and expects exactly two sizes: first the old size, then the old size minus one. I need to check that the writer's in-place path really writes, syncs, truncates and syncs in that order. If it cuts the length first, the writer itself must change, not just the test.

EEXIST is a new case. Some FUSE servers for FAT refuse a rename over an existing file with EEXIST. This is the same situation as EBUSY and EXDEV: a replace cannot work there, so the writer should fall back to rewriting the file itself. The writer's check that decides when to fall back probably needs EEXIST added. The new data row for the rewrite test covers it with the same checks as the other rename refusals, including that the inode stays the same across both saves.

The permissions test sets the score file to 0600 and expects 0600 after a save. A temporary made by mkostemp already has 0600, so the test would pass even if the writer never copied the mode. Using 0640 makes a copied mode different from the temporary's default, so the test actually checks that permissions are kept. A comment in the test should say why 0600 is avoided.

Besides the shared header and the writer's fallback condition, the sync-size record must be cleared for each fault scope, so that sizes from one save do not carry over into the next row's check.